The end-to-end test for starting without a file is flaky. It grabs the window as soon as the title and size are right, but on a busy machine the first frame of a cold start can come later. Then the check for the upload button fails even though nothing is wrong. The test should wait for the welcome screen to appear instead of assuming it is already drawn.

Today the test starts the player with no arguments and checks the title and the 840×712 size. It then grabs the window once and expects the count of kUploadButton pixels in the kInteractive colour to be above 5000. The title and geometry can be right before anything has been painted. So on a slow or loaded machine that single grab can catch an empty or half-drawn window, and the count falls short. The fault is in the test's timing, not in the player.

The session already has waitForImage, which polls grabs against a condition until a timeout, ten seconds by default. I'll wait until the upload-button count passes 5000 and expect that to succeed. Then I grab once more and keep it as "welcome". I'd rather poll than add a fixed delay, which would be either too slow or still too short. The illustration check stays on the final grab and still expects zero attention-coloured pixels. That check only means something once the screen is known to be drawn, which the wait now ensures. A short comment should say why the wait is there.